Every script message a page sends to the web view makes JavaScriptCore compile a small snippet again, just to repair the message text. The snippet turns lone surrogates into U+FFFD before the text is converted to UTF-8. Some messages, such as the texts for mouse input, arrive as fast as the pointer moves, so this repeated compilation is wasted work on a hot path. The repair should be prepared once and reused for later messages from the same page context. The received text must stay exactly the same as it is now.

Today on_script_message gets the context of the incoming value with jsc_value_get_context. It then calls jsc_context_evaluate on "(function (text) { return text.toWellFormed(); })", checks that the result is a function, and calls it on the value. If there is no result, or the result is not a string, it clears the exception and falls back to the original value. The evaluate step runs for every message, even though its output only depends on the context. Mouse texts alone arrive at the pointer's pace, so that compile cost is paid constantly.

I'll cache the function on the WebView, keyed by the JSCContext it was compiled in. A JSCValue belongs to one context and cannot be called from another. So when a message arrives from a different context, probably after a navigation, the cache has to be rebuilt. A plain "compile once" flag would hand out a function tied to a stale context. I'll keep a retained GObjectPtr to the context next to the function. The pointer comparison stays valid because the context can't be freed and its address reused while I still hold a reference to it. If evaluation fails or returns a non-function, I store null, and the caller falls back to the raw value as it does today. That failure is cached too, so a context without toWellFormed is not re-evaluated on every message. This needs a private helper and two members added to the header.

A test should check three things. A message with a lone surrogate still arrives with U+FFFD, and a U+0000 inside a text still does not cut it short. Repeated messages reuse one function. After reloading the page, messages are still repaired correctly.